When an INVITE asks to be answered automatically, host names are resolved one at a time before the call is allowed to ring. Today that set includes the host and received address of every Via hop, plus the top Via's fields, even though the decision only compares a few of them. An INVITE that went through many hops therefore rings late for no reason. Only the names the auto-answer decision actually compares should be resolved beforehand, however many hops the request carries. The decision itself, and which callers may have a call answered, should not change.

Two functions answer related questions. AutoAnswerNames lists the host names to resolve before the call rings. WantsAutoAnswer decides whether to honour the request. The decision compares only a handful of endpoints. The first is the sender, which is the first Via hop's received address, or its host if none was received, with its rport or port. It also compares the line's proxyAddr_, the profile's outbound proxy, and the line's domain_. When the request came out of the tunnel (at least three hops, and the second hop's branch contains "-tunneltid-"), it also compares the origin, read from the third hop the same way as the sender. AutoAnswerNames does not follow that logic. It adds viaHost and viaReceived, and then the host and received of every hop in invite.vias. It also adds a hop's host even when a received address replaces it in the comparison.

So the name list is a loose superset. The lookups happen serially while the call waits, so each extra name adds delay. An INVITE with twenty hops can mean more than forty lookups for a decision that reads at most two hop addresses. The real cause is that the two functions each work out their own idea of who the parties are. They can drift apart again the next time one of them changes. Any name the decision compares but nobody resolved beforehand would be resolved on the stack thread.

I don't want to just trim the loop in AutoAnswerNames. That would keep two copies of the "which hop, which field" rules. Instead I'll gather the parties in one place: sender, a tunnelled flag, origin (only when tunnelled), proxy, domain and outbound proxy, each as a host and port. Both functions will build this from the same INVITE, line and profile. AutoAnswerNames then lists the host names among those endpoints, with duplicates removed. WantsAutoAnswer compares those same endpoints through SameEndpoint. The order is proxy, domain, outbound proxy, sender, origin. The fallback for an INVITE with no parsed hops, a single hop built from viaHost/viaPort/viaReceived/viaRport, moves over unchanged.

The edge cases come from empty values. Today an empty or unparsable proxyAddr_ or domain_ makes the comparison false before SameEndpoint is reached. With no outbound proxy configured, that comparison is skipped entirely. In the new shape these become an endpoint with an empty host, and such an endpoint must match nothing. I need to check that SameEndpoint returns false for an empty host, or guard the comparison, so that fromProxy does not become true by accident. The same applies to the origin when the request is not tunnelled. IsHostName should reject an empty host so it never lands in the name list. Literal addresses should still be left out, as before. The log messages stay the same, only reading the host and port from the new fields.

Nothing outside this file should need to change for this. The callers still receive a list of names and a yes or no. The resolution step probably resolves whatever list it is given. I should still look at how the resolved addresses reach SameEndpoint, to confirm that nothing relied on a hop's host being present when a received address stands in for it.

The test should build an INVITE with many hops, each with a distinct host and a distinct received address. It should then check the exact ordered list. With the line's proxy and domain set, that list is the proxy, the domain and only the first hop's received address. After marking the second hop's branch as the tunnel, the list should also contain the third hop's received address and nothing else. The existing tunnel tests should keep passing unchanged, which pins down that the decision itself has not moved.